When the program is installed, the window does not find its optional files (the Samples folder, HAND-M.CUR, drag.ico, x/o.cjs) because it only looks beside the executable. It should also find them in the installed data folder. Copies that carry the files beside the program must keep working as they do now.

Right now the only place I can offer for these files is ApplicationFolder(), the executable's own directory. That works for a build tree, a portable copy and Windows. An installed layout puts the data under share/brindlewick, though, next to bin, so the hand cursor, the drag icon, the skin and the samples all go missing. I'll add a function that picks the folder. If any of the four names exists beside the program, that folder wins, so a portable copy next to an installed one keeps its own files. Otherwise the function uses "../share/brindlewick" from the executable's folder, cleaned, if it is a directory. Failing that, it falls back to the executable folder. The result is in native form with no trailing separator. I'm using a fixed relative path because it has to match the install rules in the top-level CMakeLists.txt. I'm not using QStandardPaths.

I'm also adding an overload that takes the executable folder so tests can build a fake tree. The tests should pin down these cases: installed; nothing anywhere; Samples beside the program, with and without an installed tree; each single file beside it; an empty x folder not counting as the skin, since the check is for x/o.cjs; and share/brindlewick being a plain file, which falls back to bin. The callers that look for these files probably still need a look to switch over to the new folder.